Bank target 2 should be a real shot from the upper flipper on table 2. Today the shot test gives it a zero bar, so it never has to be made. It should meet the same bar as the other main shots.

Today the main-shot test lists bank target 2 as made from kUpper with a required count of 0, while every other entry uses kBar. In practice that exempts it, so the upper flipper is never shown to reach that target. The fix probably belongs in the table itself, in the upper flipper or the geometry around bank target 2, so that its shots can reach the target. Once that holds, the test should hold bank target 2 to kBar like its neighbours rather than keep a special case.

The upper-flipper setup also needs a look. Its at_flipper region is {"at the upper flipper", 220, 62, 290, 115}, and I will raise 62 to 78. My reading is that this narrows the region so only balls actually resting on the upper flipper count as starts. That is probably needed with the new geometry, but I should confirm what those four numbers stand for. The back_row of 180 stays as it is, since these shots still reach bank targets 2 and 3 while falling.